The sources don't follow one consistent layout. Some lines run past the column width the rest of the code keeps to, and some short functions sit on a single line while others are written out in full. Other entries are packed several to a line, and switch cases put the body on the label line. The whole tree, including tests and benchmarks, should be brought to one uniform style with no change in behaviour, so that future diffs show only real edits.

In this file, the `scored` line in `pareto` runs past the width the other lines keep to. `run` is defined with its whole body on one line. The `Cell` initializer in `cells` packs the machine, inspector, name and grade fields two to a line. None of this is wrong as code. It just doesn't match how the rest of the project is laid out, and the same drift appears elsewhere: one-line test slots and benchmark functions, long `QTest::newRow` chains, and switch cases in the SQLite backend with the statement on the case line.

I would rather run the project's formatter over every source than fix these by hand. Hand edits would leave the next contributor's formatter rewriting the same lines inside an unrelated change. Running it everywhere once means later diffs stay about content. The formatter's choices come out as follows. Short function bodies move onto their own lines inside braces. Long expressions break at the column limit. The `Cell` initializer goes one element per line, including the trailing empty `{}` for `totals`. I still need a look at whether a shared formatter configuration is checked in, so that everyone gets the same result.

The risk is an accidental semantic edit slipping in among the whitespace. Every hunk should differ only in line breaks and indentation: the same tokens in the same order. No new test is needed. The existing data-driven totals tests, the layout tests and the benchmarks should build and pass unchanged, and that passing run is the evidence that behaviour is untouched.